The "one failure, one box" rule for controller link failures is applied unevenly. Some commands watch for told failures across several steps. A failure the link told during an earlier step that still returned success then hides a later step's own, silent failure, so the operator gets no message at all. Other commands always show their own box, even after the link has already shown one, so the same fault appears twice. Every step that talks to the controller should decide on its own follow-up message: show it only when that step failed and the link told nothing while it ran.

In frmDevice3::writeChosenActuators one TellWatch is built before RewriteParaBlock2 and is still in use when ReadAxisUse runs. Suppose the link tells a failure during the rewrite, but the rewrite still returns 0. A later silent failure of ReadAxisUse then looks "told", and stop never gets 377. The watch measures from its construction, not around the step whose result is being judged. takeWrittenActuators happens to judge right after SetCtCommMode, so it behaves correctly. It still leans on that ordering. Other callers drift the other way: LoadPosidataToCt2, GetParametaValue and GetPosidataFromCt2 show 377, 356 or 108/425 unconditionally.

I want a small value that binds a step's result to whether the link told anything while exactly that step ran. runStep wraps a callable and returns that value. followUpText gives the command's text only when the step failed and the link stayed quiet. I could create a fresh watch before each call instead. That keeps the result and the watch as two loose variables, and it is the same pairing that already went wrong. Wrapping the call makes the scope impossible to misplace. In takeWrittenActuators the mode-leaving call and the gTusinNow reset go into the step together, so the mode is still cleared whatever happens. The re-read of parameters still depends only on whether the step failed.

One edge case matters. In writeChosenActuators stop is now assigned an empty string when the link told, where before it was left alone. That is only equivalent if stop is empty on entry, which probably holds but needs a look at the callers. The other callers listed above move to runStepOrTell or followUp as well. Steps signalled by -1 have to be mapped to a nonzero result. A test should pin down that the link telling during one step that returns 0, followed by a silent failure in the next, still yields 377. It should also check that a told failure yields no second box.